The keyboard tests have grown long and repetitive. Many data rows differ only by a key or a starting widget and exercise the same behaviour: several arrow-key rows per group, many spellings in the port-box rows, a dozen keys in the star-display table. Some checks also test Qt's behaviour rather than ours. The suite is slow to read and tiring to maintain when a widget is renamed. I want the keyboard suite cut down to one representative case per distinct behaviour, with data tables that read at a glance, and every behaviour it protects today still covered.

The test class runs keyboard scenarios against the book window (mainfrm) and the member window (main1frm). Its data functions build rows by chaining streams onto QTest::newRow, one row per case. arrowsMoveTheSelection_data has twelve rows. The Enter-in-a-box table spells out six rows by hand. The port-box table has nine rows. The star-display table has twelve. Many rows are near-duplicates. Down and Right both step forward from Option1 in the book order group. Up and Left behave alike in the framing group. The port spellings lpt1, lpt, LPT and L all check that typed text stays as typed. Reading the tables means wading through line-wrapped stream chains.

My aim is one row per behaviour. For the arrows I keep forward movement (Down), wrap-around (Up from Option1), a double press that comes back, using Right so the Right key stays covered, Left in the book framing group, and one switch row in the book window. In the member window I keep framing Down, and I use Up for the switch row so the Up key is exercised in a switch group too. For the star display I keep Tab, Shift+Tab, keypad Enter, Left, Shift alone, Ctrl+A, Backspace and a digit. These still cover navigation keys, a bare modifier, a chord, deletion and a typed character. Return, Home, Ctrl alone and Escape seem to add nothing beyond those. For the port box I keep lpt1, L and LPT in the book window and com1 and Lpt1 in the member window. That leaves Tab and Shift+Tab in both windows, plus mixed case.

The arrow and star tables get a local lambda, row, that takes typed arguments (Qt::Key, Qt::KeyboardModifiers) and does the int conversions in one place. Each case then fits on one line and the column order cannot slip. I considered a shared helper for all tables, but the column sets differ per test, so a lambda local to each data function is simpler. The Enter table is really a cross product of three boxes and two keys, with the job count depending only on the box. A loop with QTest::addRow and a formatted name states that directly: Text1 gives no job, the others give one.

In arrowsMoveTheSelection I drop the count_if over sibling radio buttons. That checked that exactly one option in the group is checked, which is Qt's exclusivity rather than our logic. Checking that the expected option is checked is enough, and it lets the test stop depending on parentWidget's layout. In arrowsSwitchWindows I drop the explicit write of OH1.ini. I need to confirm that the fixture's folder already provides a configuration the WindowManager can start from. If it does not, the line has to stay.

The backAcrossGroupsAndOnToPrint test goes. It mixes focus order with printing, and I believe both are covered separately: the FocusAfter-based order tests above it, and the Enter-print tests. Before removing it I should check that some remaining test still presses a button with Space and still checks that the printed output ends with "^XZ\r\n". If none does, I keep a reduced version.

Afterwards every data function should produce the row names it lists, and addRow with "%s" should give distinct names for all six Enter rows. The column types must still match what each test fetches. The modifier column stays an int, so Qt::NoModifier must convert to 0 as before. The suite should pass unchanged, just with fewer, clearer rows.